Several common ways of pasting many recipients at once are not split into separate recipients today. A block copied from a spreadsheet, with a header row of column names ("序号", "收件人", "手机", "省", "区县", "详细地址") and tab-separated rows, is not read by its columns. Lists numbered with circled numbers (①, ❶) or "第一单：…；第二单：…" are not split. Neither are lines with full-width digits in the phone number, or lists that have "谢谢" or a greeting on a line of its own. Each of these should come out as one recipient per row or line. Users paste such lists all the time, and merged or lost recipients mean wrong shipments.

Today `splitChunk` strips numbering from each line with `withoutNumbering`. It then returns the lines as separate recipients only if there are at least two and every one passes `isWholeRecipient`, meaning it has a phone-like number and an address character. A single line is tried once more, split on semicolons, with each piece tested the same way. Any line that is not a full recipient, such as "谢谢亲", sinks the whole one-per-line reading. `isWholeRecipient` matches `\d` on the raw text. Full-width digits are the usual content of pasted phone numbers, and they probably miss that pattern, so I will run the line through `PasteText::normalized` first.

For the chat lines, I want to collect the recipient lines and tolerate the other lines only when `PasteText::isChat` accepts them after normalizing and trimming. Only the recipients are returned, and there must still be at least two. Anything else that is not a recipient still falls back to the general path. That keeps the old strictness for real mixed text.

The numbering pattern needs the circled numbers U+2460–2473 and U+2776–277F, optionally followed by a dot, "、" or a colon. The "第…" form should also accept 单, 份 and 家 as counters. For the semicolon case, the pieces after the first are never numbering-stripped today, because only whole lines go through `withoutNumbering`. So "第二单：" stays glued to the second piece, and I have to strip each piece as well.

The spreadsheet case is the larger part. I could try to map columns straight to fields. But the rest of the recognizer already understands "label：value", and `PasteText::splitAtLabels` already knows the label words, including the traditional-script ones and "号码"/"部门" now being added to the label table. So I will rewrite each data cell as its header plus "：" plus the value and join the cells by tabs. The downstream parsing then stays one path. A header cell counts as a column header in one of three ways. It can be a single labelled piece of a kind other than Info, in which case its cells get labelled. Or it can be one of the plain words like 省, 区县 or 序号. An Info header, such as an order-number column, is accepted but its cells are left bare. Empty header cells are allowed. A header cell of any other kind means the block is not a sheet, and I return nothing so the old path runs. This check runs on the raw lines, before any numbering is removed. Cells under 序号 and 编号 are dropped, and empty cells are skipped.

Edge cases matter here. The first line must contain a tab, and there must be at least two lines. A row with fewer than two cells, or with more cells than the header, abandons the whole sheet reading. A blank line inside the chunk therefore falls back to line splitting, so I should check how chunks are cut before this is reached. A row shorter than the header is fine, since indexing only goes as far as its cells.

Tests should cover the following. A header with 序号, 收件人, 手机, 省, 市 and 详细地址 over two rows gives two rows, each labelled and without the serial number. A header containing an unknown word falls back to the line-based split. Lines numbered ① and ❶ split into recipients. "第一单：…；第二单：…" on one line yields two recipients. Two recipient lines with "谢谢" between them yield exactly two. A phone number in full-width digits is recognized as a whole recipient.